The list view's timer compares task times on every tick, so comparing two instants needs a quick answer when they are clearly far apart. That quick answer must never disagree with the whole-second comparison: not for instants before 1899 (negative values), not for values near zero, and not when NO_DATE is involved.

Today AtOrAfter answers by whole seconds, so rounding noise between nearly equal instants is ignored; the existing test pins that. The view's tick calls it for many rows, so I want a shortcut. When the raw values differ by clearly more than a second, their ordering could decide the answer without the second-level arithmetic. The risk is in the encoding. If an instant stores whole days plus a fraction that always counts forward within the day, then negative values do not order like plain numbers: -1.25 and -1.75 could fall on the same day in the opposite order, and -0.1 and 0.1 could be the same moment. NO_DATE is a sentinel whose ordering I also need to check rather than assume.

So the shortcut should probably apply only where raw order is trustworthy, and fall back to the whole-second path otherwise. I would rather keep the fallback than special-case the arithmetic, because SecondDiff is already the accepted answer. The test should check that AtOrAfter(x, y) equals SecondDiff(y, x) >= 0 across a spread of cases: a few seconds apart in each direction, hundreds of days apart, mixed-sign pairs near zero, and NO_DATE on either side. Each failure should print both values.